Editing a reminder can overwrite the wrong one. The Edit Values dialog settles on a record when it opens and, on save, checks only that the record's About text still matches, ignoring case. If two reminders share the same text, or the file changes between opening the list and saving, another reminder can be replaced. Saving should change only a reminder that still shows all four texts the list showed (About, Date, Time, Task), preferring the selected row. If none does, it should write nothing and report the error. A row whose date or time does not read back should not prefill the time.

Today Form_Load copies the selected row's four cells, keeps only the About text in aboutAtLoad_, and asks FindRecordToEdit for a record number from the row and that text. cmdOK_Click then calls RewriteReminder on editRecordNumber_ with a guard that only runs AboutMatches, a case-insensitive, trimmed About comparison. This has two gaps. The number is fixed when the dialog opens, so if the store changes before Save, the number can point at a different record. And the guard cannot tell apart reminders that share an About text. Two "Meeting" entries at different dates, or one differing only in letter case or task, all pass it.

The fix is to keep all four trimmed texts as the list showed them, plus the selected row. The choice of record then happens again inside the store, under its lock, at the moment of writing. The rule is: the preferred record if it still shows exactly those four texts, otherwise the first record in file order that does, otherwise nothing. I would rather not patch the guard to compare more fields. The guard can only accept or reject the fixed number, so it cannot fall back to the right record when records have shifted. The match is exact, not case-insensitive, because the texts came straight from the list. The same rule serves the load-time lookup, so editRecordNumber_ still holds the record found at loading, via the store's own finder. I also fill the time boxes only when both the date and the time read back. Otherwise Save could unlock with a date that was never real.

The dialog header has to hold the selected row and the shown texts instead of the QString About. The store gains the texts type and the two entry points. The ReminderEdit.h include goes once nothing here uses FindRecordToEdit or AboutMatches. Other callers of those functions still need a look before anything is deleted. The scan can stop early once the preferred record shows the texts, or once it has reached that number and already has a first match.

Tests should run over a file with duplicate "Meeting" records and pin down these cases:
- the selected record is chosen over an earlier equal one;
- it falls back to the first equal record when the selected one changed;
- a preferred number past the end still finds a match;
- a different date, time, task or letter case writes nothing;
- a removed reminder writes nothing, and the error text names the store path.

In every case the bytes should match the expected file exactly.